Computing a lower bound on the compact JSON size of a value does more work than it needs to. Every array element and object member value goes onto the traversal stack, even plain scalars like numbers and strings. On arrays with many scalars the stack grows to the full element count and each entry costs a push and a pop. I want the same lower-bound result with less stack traffic and memory, and a direct answer when the value is a scalar.

Right now py_json_compact_size_lower_bound seeds the caller-provided stack with the root and loops. It pops each node and switches on its kind. Scalars add a fixed or text-derived length: 4 for null, 4 or 5 for bool, the number text size, or the string size plus 2. Arrays add brackets and commas and push every element. Objects add braces, commas and key-plus-3 per member, then push every member value. So a flat array of a million numbers pushes a million pointers only to pop them again and add a length. The stack vector reaches that size, and the loop pays per-item overhead for what is really an inline sum.

The fix is to account for scalars where their parent lists them. Only arrays and objects go on the stack. I'll move the per-scalar lengths into a small helper in an anonymous namespace that returns 0 for containers. A local lambda then either pushes a container or adds the scalar's length. A scalar root never reaches the loop and returns the helper's value directly. Because of that, the loop body only has to tell array from object. Calling the helper again inside the loop would also work, but it would blur the invariant that only containers are on the stack. The sums must stay byte-for-byte the same: empty containers still count 2, non-empty ones count size+1, and keys still add size+3.

Tests should pin equal results against the current behaviour. Cover scalar roots of each kind, including true vs false, plus empty array and empty object. Also cover nested mixes and a wide flat array. The stack parameter is still used as scratch space, so callers shouldn't need changes, though I'd check that none relies on its contents afterwards.